Stripping the "￥" sign from an amount text is written out separately in several places: the sale desk, the receipt printing, the held-due calculation and the value conversions. The copies could drift apart on how they treat the sign. One shared way to take the sign off is wanted, so every amount is read the same way.

Today the sale desk and the receipt code each have their own file-local WithoutYuanSign. Each compares the leading bytes of a std::string against kYuanSign and returns a copy of the substring. HeldDue strips the sign inline on a string_view. The value conversions have a third helper with the same name that skips leading blanks first. I'll put a single string_view helper next to kYuanSign in the shared header and delete the local copies. HeldDue will call the shared helper. The value code keeps its blank-skipping step, but under a clearer name, WithoutLeadingBlanksAndSign, which then calls the shared helper. That also removes the clash with the shared helper's name.

Returning a view means callers must not keep it past the source string. In AddLine I'll construct a std::string from the view straight away, so priceText owns its bytes. Since the sign is two bytes in GBK, the helper compares the exact prefix bytes of kYuanSign. A test should check three cases: "￥12.50" gives "12.50", a text without the sign comes back unchanged, and a text shorter than the sign comes back whole.